The workspace state class still carries the whole sale: cart, discount, payment method, held sales, the completed-sale dialog and document preference. Callers outside it, like the screenshot program that stages the sale screens, reach in through underscore-prefixed helpers such as _adjustQuantitySafely, _holdCurrentSale and _resumeWaitingSale. The sale is being split out of the workspace into its own component so the workspace shrinks and the sale can be reasoned about on its own. The screenshot program must keep producing the same sale shots (empty, items, split, paying, completed, held) against that new arrangement.

Today the screenshot main reaches straight into AppWorkspaceState for every sale action. It fills the cart through _adjustQuantitySafely with the ids shot0, shot1, shot2, shot5, shot6 and shot8, sets a 150 discount with setSaleDiscount and clears it again, picks "dinheiro" with setSalePaymentMethod, and opens completedSaleDialog with number 42 and an optional NfceEmissionOutcome. Before the held-sales shot it checks cart().empty(), holds the sale and waits until the cart is empty, then calls _resumeWaitingSale. Those members are leaving the workspace state: the sale moves into PdvSaleTab in the sale_ui namespace. The tab reads cash through cashForSale and listens to PdvPageContext instead of the workspace, and the header now only forward-declares PdvSaleSession and PdvSaleTab. So this file stops compiling unless it follows.

I route every call through ws->state().sale(). Actions that belonged to the sale flow, such as adjustQuantitySafely, setDiscount, setPaymentMethod, completedSaleDialog, holdCurrentSale and resumeWaitingSale, sit on the tab and lose their underscore, since they are now the tab's public interface rather than workspace internals. The cart itself is reached as sale().session().cart(), matching how the sale-tab tests now read it. I could have left thin forwarding wrappers on AppWorkspaceState to spare callers, but that keeps the sale surface on the workspace, which is what the split is meant to remove. Because only forward declarations remain in the workspace header, this file has to include pdv_sale_session.h and pdv_sale_tab.h itself.

The order and arguments of the staged actions stay as they are, so the shots should look the same. The hold-then-wait step still matters: the resume list only opens at once when the cart is empty, so the waitUntil on the session's cart must stay before resuming. The sale-tab tests are being updated the same way. Those tests cover cart contents, scanned-code order and the completed-sale dialog through the new path. For this program, a build and a run that writes every sale shot should be enough.